The run session asks a callback interface for episode-recording settings on every probe tick, once per channel and episode kind. Every caller, including tests and this probe program, has to implement that interface just to say "record these". The session should instead hold its own settings, which callers set directly, so reads are cheap and callers are simpler.

Today run_session takes a record_options_source reference in its constructor. It calls read_tracker_settings(channel, kind) inside record_episodes on every tick. It also builds a full record_options table through read_record_options when a run starts and whenever options change. In this file that means the all_recorded class exists only to return {true, 500, 0} for every channel and kind. The pull model couples the session to whoever owns the checkboxes. It also adds calls in the middle of a tick, which the probe-cycle tests have had to list as "settings high_ping" and "settings timeout" steps. I'd rather the session keep options_ as its own record_options table and gain a setter for one channel and kind. run_started and record_options_changed then report that stored table, and the tick reads from it directly.

Here I drop all_recorded, default-construct the session, and loop over probe_channel_count and episode_kinds to set {true, 500, 0} before start(), so start sees the options. Tests get the same treatment. The tick-order tests must lose the two settings entries, and the later caption index shifts from 5 to 3. Whatever owns the real checkboxes probably needs to push its settings through the setter before note_options_changed, and that still needs a look. The setter uses at(channel), so an out-of-range channel throws instead of writing out of bounds.